kvdump does not behave like the project's other programs on the command line. A value can only follow its option as the next word, so `--max-size=64` is refused. There is no `--version`, and the help text opens with a lowercase "usage:" in a different layout. The tool should take values either way and treat `--` as the end of options. It should print its build version, name the wrong option in one clear line, and open its help with "Usage: kvdump [OPTION]... FILE...", so that scripts, packages and the manual page can rely on it.

Today `Usage` prints "usage: kvdump [options] FILE..." with lowercase "options:" and "exit status:" headings, and it lists no `--version`. The parser probably compares each word whole, so `--max-size=1` counts as an unknown option and exits with 2 for the wrong reason. I want each long option split at the first "=" and the part before it matched. The attached value then stands in for the next word. `--brief`, `--all` and `--help` must refuse an attached value with "takes no value". An unknown option is named without its value, as in "unknown option --colour (see --help)".

Number parsing should go through one strict helper that rejects an empty string, trailing text, overflow and anything out of range. That makes `--max-size=` a usage error and not a silent default. `--max-depth=0` should fail with the range message for 1 to 1000. `--version` prints "kvdump " followed by `KV_VERSION`. That macro has to reach both the tool and the test target, and I still need to check how the build defines it for the other programs.

The test should pin down both spellings of `--max-size 1` against a file one byte over 1 MiB. Each must exit with 2 and report "larger than 1 MiB". With `--max-size=2` the same all-zero file has to be read whole and then fail as malformed, with status 1. That shows the attached value is really used and not just accepted. The test also covers the exact error lines, the exact version line, and help output that starts with the new Usage line. The large file is removed before the version is checked.